The energy-status power sensors tag their plane (package, cores, graphics, DRAM, other) with kind codes that live in a private namespace beside the sensor class. Every other sensor kind lives in the shared sensor-kind definitions. Code that wants to pick power sensors by plane, the way voltage sensors are already picked by kind, has to reach into the energy-register header instead of the common place. The plane kinds should be defined once, with the other sensor kinds, keep their current numeric values, and be what the energy register table uses.

Right now the table of known energy registers pairs each MSR with a display name, a plane tag from the PowerPlane namespace, and the MSR holding its energy unit. Intel registers use MSR_RAPL_POWER_UNIT and AMD registers use MSR_AMD_RAPL_POWER_UNIT. Any MSR not in the table falls back to kOtherRegister, which has no unit register. PowerPlane is a set of int constants declared in the energy-status header: Package 0, Cores 1, Graphics 2, Memory 4, Other 5. These are really sensor kinds, and the header's own comment calls them that. But they sit apart from the SensorKind namespace, where frequency, ratio and voltage kinds already live and which consumers such as a core VID provider compare GetKind() against.

I'm moving the constants into SensorKind as PowerPackage, PowerCores, PowerGraphics, PowerDram and PowerOther, deleting PowerPlane, and pointing the table and the fallback entry at the new names. I could have kept PowerPlane as an alias, but that leaves two names for one thing. Since every value is an int in both places, a one-to-one rename is the cleanest option. The values must stay exactly the same, including the gap at 3, so that anything comparing stored kinds keeps working. The AMD core register keeps its "Core #%d Power" name template and the Cores kind, and the unit registers are unchanged. Memory becomes PowerDram to match the register's name. This file now includes the sensor-kinds header directly.

Every other user of PowerPlane has to switch too, so I'll grep the whole project; once the namespace is gone, a missed user will fail to compile. A test should check that Describe returns the expected kind and unit register for each known MSR, and PowerOther with unit 0 for an unknown one. It should also assert the numeric values 0, 1, 2, 4 and 5.